The loading run does not say how heavy each container ends up or where its centre of gravity lies. Loaders and drivers need each container's mass against its payload and the balance point. Consumers of placement events, such as the scheme drawing, also need that figure when a container is closed.

The observer interface carries every placement event as a virtual hook with an empty default: stacks, rounds and lying rounds as they are placed, and the report at the end. Nothing tells an observer what a container carried once the run leaves it. I am adding one more hook, ContainerWeighed, taking a ContainerWeight. The run fires it, in an order that gives a payload, when it moves on to the next container and when it finishes. The header has to include calc/run_result.h for that type. An empty default body keeps existing observers compiling. It also matches how the other hooks are declared, so I don't want a pure virtual.

Other code has to follow. The result recorder forwards the call down the chain. The scheme painter tracks which container it is on so it can draw a centre-of-gravity cross. It skips the cross when cogX or cogY is missing, and for containers it never outlines. The test observer records "loaded N". Tests should pin that a known centre gives the cross in the scheme and not in the summary. They should also pin that a load with no centre draws nothing, and that the type's pen is restored afterwards.